When the new-grade calculator hands its result back to the staff register, the grade and count are written into the register's fields as bare text. The register does not treat that grade as a full month's figure, so a grade edited in the calculator and a member's 6 % retirement fund do not follow through. The register should take the grade shown in the calculator, edited or as computed, as a full month's grade beside its count, and derive the rest from it.

Today the calculator's fields source has two setters, setNewGrade and setGradeCount, and the real source writes each straight into the current StaffEntry through a private write helper. That only pokes text into the fields. The form's rules never read it as a typed full-month figure, and nothing re-derives, so the stored grade for a 15-day record and the dependent retirement fund are probably wrong. This is worst when the user types over the computed grade. I am merging the two setters into one takeGrade call that carries both values. The real source then passes them to the loaded frmPersonalSalaryCriteria, whose rules set the count, type the grade into the state's full-month figure, and derive only at the outer nesting depth. Once that is done, the write helper has no callers.

This file holds the pay-scale window tests. Their two fake field sources override the old setters, so they have to switch to the single takeGrade override and record both values there. A register-side test should pin the result for 15 and 30 days, as computed and when edited, and check the retirement fund for a member.